Every test file that builds the maker's 29-bit CAN identifier keeps its own copy of a `makerId` helper. This frame-type test has a five-argument copy with the error bit in the middle; the others have four-argument copies. The copies can drift apart and encode frames differently. The tests should share one definition of the identifier layout, including the error bit.

This file defines its own `makerId(msg, cmd, devType, err, devNumber)` in an anonymous namespace. It puts msg at bit 21, cmd at 18, devType at 8, err at 7 and devNumber in the low bits. The other test files carry four-argument versions without the error bit, and one QCAN test has a one-line variant. I want a single shared helper that the test sources include, so the bit layout lives in one place. The shared helper can't put err in the middle without breaking every four-argument caller. So I make err an optional trailing argument, which probably defaults to 0. That keeps the common calls short.

In this file I drop the local copy and include the shared frame header. Both call sites need care. The round-trip test becomes `makerId(0xA5, 5, 0x55, 0x2A, 1)`: devNumber 0x2A and err 1 swap positions. If I miss this, the error bit lands in devNumber and the test quietly checks a different identifier. The standard-frame test passes err 0, so it becomes `makerId(1, 0, 16, 3)`. That relies on the default being 0, which I still need to confirm in the shared helper. The other test files drop their copies too and include the shared header, except the QCAN test, which includes `MakerId.h` instead. The assertions themselves stay the same: generic-to-maker splitting still has to reproduce the identical id, and the error bit must come back set.